The source tree's directory layout no longer matches what the code does. NumberText sits under workspace although it is plain formatting that non-UI code uses. Results writers are split between results and export, and angle conversions live under compute. The layout should be regrouped into model, reduce and write, so a header's location tells what kind of code it is.

This file includes NumberText from workspace and ResultsText from results. That pulls a UI-area directory into an adjust-layer file just to format numbers, which is the dependency direction I want to stop. The headers are moving to model and write, so the includes here have to follow. After the move, alphabetical order puts model/NumberText first, ahead of resources/CodePage936, and write/ResultsText last. ClosurePhrase's behaviour does not change. I am only rewrapping its concatenation so each line after the first carries one " mm，…" label with its value, which reads more clearly. The string and the formatting calls stay the same.

The same path updates are needed in every other file that names the old directories: the traverse dialog, the batch port and outputs, the fuzz harness, the results window and the tests. ResultExportDlg goes to workspace because it is UI. Anything else that still includes results/, export/, compute/ or workspace/NumberText needs a search, and so do the build file lists. A clean build of every target is the real check, and the existing ClosurePhrase output tests should still pass unchanged.